Column lookup by name lives only inside the binder's private helper. It matches a token's text against a table's column names without regard to ASCII case and returns the column index, or -1. The table statements also need to find a column by name, and they need to limit the search to a given number of leading columns. Today they cannot reuse the binder's rule. Any copy of it could drift on case folding or length limits. We want one shared lookup whose matching rule is identical wherever a column is named.

Today FindColumn sits in the anonymous namespace. It rejects a null table, an empty token, or a token longer than kMaxNameLength. It caps the column count at kMaxColumns. Then it walks each column name in turn, comparing bytes after folding with a local Folded helper that uppercases a–z. A name matches only if the comparison reaches the token's end and the column name's terminator in the same step. Nothing outside this file can call it. The table statements need the same lookup, with the caller choosing how many leading columns count.

I'll lift the loop into an exported FindColumnNamed, taking the table, a column count and the token, and declare it in the parser header. FindColumn stays as the binder's thin wrapper: it keeps the null-table and empty-token checks and passes the capped count. The length check moves into the exported function, so every caller gets it. Null-table and empty-token rejection do not move, so other callers probably have to handle those themselves; that needs checking at each call site.

I'll drop the local Folded in favour of AsciiToUpper from util/strings.h. That helper probably folds the same way, but I should confirm it treats only ASCII letters, so bytes at or above 0x80 and punctuation stay untouched. If it differs, matches of non-letter bytes would change. Tests should cover several things: a mixed-case match, a prefix that must not match (token shorter or longer than the name), a token over the length limit, and a count smaller than the table's column total hiding later columns. They should also check that the first of two duplicate names wins.